Only the operations journals list shows a bound-book icon beside its entries. The other lists of names (reports, data sets, document journals) should show the same picture, so that these lists look alike and keep the shared list behaviour, including cut, consistent.

Right now the bound-book picture is a free function, JournalIcon, in an anonymous namespace in the journal list's file. That file's model returns it from CellIcon for column 0. Because of where it lives, no other list can use it. The base class already has a static NewEntryIcon used for the placeholder row. So the natural home for the entry picture is a second static on CListViewBase, EntryIcon, drawn the same way with the same colours and rectangles. Copying the function into each list's file would also work, but it would duplicate the drawing and let the copies drift apart. Moving it means the journal file no longer needs QPainter, and its CellIcon calls EntryIcon. The reports, data set and document journal models probably need their CellIcon switched over as well; I still have to check that.

For tests, I'm extending the cut-failure cases to the reports, data sets and document journals lists. Those lists need developer mode and an existing first entry, because a list with only one entry cannot lose it. A FirstPage setup helper handles this: it inserts the first entry by typing into the dialog through a public Type helper.